When QUORVA_PRINTER is unset or empty, the program picks no printer suited to the machine it runs on. A user who has not set the variable should get sensible printing. On a system with a print spooler, that means the spooler, reachable where an lpr command can actually be run. Anywhere else it means one PDF file per job in the home directory. When a PDF is written, the user should be able to tell where it went, with a home-directory path shown from "~". Setting the variable should still override all of this.

At startup the program copies QUORVA_PRINTER into `s.printerTarget` only when the variable is set and not empty. Otherwise it leaves whatever default the session already has. I want the choice made from the machine itself, based on whether an lpr command can be run from the user's PATH. I'll put the decision in a function that takes the PATH string, so a test can feed it any search path without touching the environment. When QUORVA_PRINTER is set, it still wins.

I'll search PATH in place rather than spawning lpr or a `which`-style helper. Spawning would be slow, could have side effects, and would be hard to test. The search has to match the shell's rules. Entries are split on ':', and an empty entry, including a trailing one, means the current directory. A candidate counts only if it is a regular file with execute permission. A plain non-executable script does not count, and neither does a directory named lpr, even though a directory is searchable and so passes an execute-permission check. An empty or missing PATH falls back to the home PDF printer.

`PdfPrinter::finishJob` now returns the name of the file it wrote, or "" for a job that makes no paper. That lets the caller report the file, probably through the console's `pauseUntilKey`. For that report I want a helper that shows a path relative to a home directory. It has to accept a home with or without a trailing slash. It must not abbreviate /home/adam because home is /home/ada. It must leave paths alone when home is "/" or null. The shell entry point needs the new header and the PATH-based fallback, and the fake console needs to record pauses.

The tests should pin down each of these cases. In a scratch directory I'll set up a plain file, a directory named lpr, and an executable script. Then I'll check that only a PATH that reaches the executable gives the spooler, that an empty PATH gives PDFs, and that "/nonexistent:" finds lpr after a chdir into the folder holding it, afterwards changing back. The home-display tests cover the trailing slash, the prefix boundary, root and null.